The mapped-text tests only ever exercise one way of opening a file: the POSIX open/fstat/mmap path that TMapTextfile uses today. Now that TMapTextfile can be opened through any of the file APIs the build supports, every test that opens a file should run once per available API. Each API should be held to the same behaviour: the same error messages for a missing file, an empty file, a directory, or a file of 2 GiB or more, and the same access and search results. A regression in a non-default API should not slip through unnoticed.

Today TMapTextfile::Open calls ::open, ::fstat and ::mmap directly. It writes its own messages for a directory ("is a directory"), an empty file ("the file is empty") and a file over the 32-bit signed limit ("the file is 2 GiB or larger"). It uses qt_error_string(errno) for everything else. The source is moving to a shared mapFile helper that takes a FileApi, with Open gaining an api parameter. That means the same behaviour now has more than one implementation underneath. The MapTextfileTest fixture is a plain ::testing::Test, so it would only cover whichever API the default argument picks.

The natural fix is to turn the fixture into TestWithParam<FileApi>, switch the file-opening tests to TEST_P, and pass GetParam() to every Open. Instantiation should go through the same per-API macro, WORDHOARD_FOR_EACH_FILE_API, that the TextLoad tests use. That way the list of APIs lives in one place and follows what the build actually has, instead of each test file enumerating them. I could instead loop over APIs inside each test body. But a parameterised suite names the API in each failing test's name, and it keeps the test bodies unchanged apart from the extra argument.

The closed-state test, MapTextfileClosed, never opens a file, so it stays a plain TEST. Parameterising it would only duplicate it.

The main thing to pin down is that the error strings are uniform across APIs. The old test only checked that errorString() was non-empty for a missing file. Under a non-POSIX API the missing-file reason might come from a different error source and read differently. So I want exact checks:
- "No such file or directory" for the missing file.
- "the file is empty" for the empty one.
- "is a directory" for the directory.
- "the file is 2 GiB or larger" for the 2^31-byte sparse file.

The missing-file check leans on the helper producing that exact text for every API. That is worth confirming in the FileAccess implementation rather than assuming. I also reopen the missing and empty files after the directory case. That proves the message is reset per attempt and is not left over from an earlier failure.

The size boundary needs care. The limit handed to mapFile is numeric_limits<int32_t>::max(), and the rejection is for sizes strictly greater. So 2^31 − 1 bytes must open, with size() equal to 0x7FFFFFFF. 2^31 and 2^32 + 1 must fail. The 2^32 + 1 case catches any API that truncates the size to 32 bits and would see 1 byte. The files are sparse, so this costs no disk for either API.

Find now goes through findBytes on a sliced view rather than memmem. The randomised comparison against the byte-by-byte definition, and the limit/start/cursor cases, should keep passing under every API. They should be run parameterised so a mapping that exposes different bytes would show up. The cross-file pieces, TextLoad's LoadOptions and the per-API fixture there, are probably already handled. The FileApiParam header just needs including here.